A repair of a message area can report success while having skipped part of its work. Headers or member records that cannot be read are passed over, failed writes go unchecked, and a step that fails does not stop the next steps. The repair marker is then removed, and the area looks whole when it is not. A repair must only count as finished when every step ran over every record. A repair that does not finish must leave the area marked for repair on its next open. An open that repairs a cut-short area must never start a second repair.

Today `RebuildIndexes` skips member and header records whose `Read` fails. It ignores the result of `a.mbr.Write`. In `RepairOpenArea`, a failed `RebuildTree` only skips the member free chain. `RelinkMessages` runs without its result being looked at. `RecountTexts` returns nothing and, on its side, skips unreadable headers and text links in the same way. The one value that decides the outcome is the header free chain rebuild. Step 7 then closes the area and calls `OpenSub` again. So a repair that skipped records still reaches `marker.Finish()`, and the left-over marker that would force another repair is gone.

I will make every step report failure and return at once. An unreadable header would end up in no index, and its texts would be counted free. That is worse than leaving the marker in place. `RebuildIndexes`, `RecountTexts` and the chain rebuilds all return false on the first failed read or write, and `RepairOpenArea` chains them. I also snapshot `ReadFailureCount()` and compare it at the end, as the caller already does with `WriteFailureCount()`, to catch failures inside helpers that do not report them. The snapshot is taken only after the subtype read. That area header may lie beyond a file that was cut short, and step 4 writes it back whole anyway. Counting that read would fail every repair of a truncated area.

The member tree needs care. `RebuildTree` refusing a file for its size is not damage, and it should not block the repair forever. So I check `TreeRebuildFits` first and skip step 3 for such a file. When the tree rebuild is attempted and fails, that is a failure of the whole repair.

Reopening changes too. Calling `OpenSub` after a failed repair would find the left-over marker and repair again, which amounts to recursion. I reopen with `OpenSubWithoutRepair`, and only when the repair finished or never started. A started but unfinished repair leaves the area closed, and its marker refuses it. The open path itself repairs through a new entry point that leaves the area closed. The caller then opens it once more in a mode that refuses rather than repairs, so one open never repairs twice. I also call `h.SetAreaName(area)` after `CloseSub`, so that the handle still names the area when nothing is reopened.

The marker's take now has three outcomes. A refusal means another repair holds it, and keeps the existing log line. A failure has already been logged by the marker itself, so I only record the sharing violation and stay quiet. `Finish()` can now fail to remove the file. In that case the repair is not finished, because the marker still stands and the next open has to deal with it.

Tests should cover these cases. A header read failing partway makes `RepairSubboard` return false, leaves the marker, and leaves the area closed. A failed member write or text link write does the same. A member file too large for the tree rebuild still lets the repair finish. A marker that cannot be removed yields false. An open that meets a left-over marker repairs once, and if that repair fails, it returns false without looping. When another holder has the marker, the repair is refused with the "being repaired" message.